The text summary of a series of runs reads wrong when standard output is a terminal. The terminal catches both streams, so when forkpids fails to fork and writes "Fork Failed" to standard error, that text appears under plain "Outputs", while the summary also says no process wrote to standard output. The two statements seem to contradict each other. The summary should say that terminal outputs cover both streams and that the terminal's output came through standard error. Separately, the wrapped header should not break inside its parenthesis "(1000.0 ms a run)".

Today the text renderer uses the same outputs heading, "Outputs, N distinct…", whether the stdout kind is "tty" or a pipe. On a terminal the captured text is what the terminal shows, which mixes standard output and standard error. Against the tally's note that no process wrote to standard output, that heading suggests a contradiction. The header wrapper also breaks at the last space before the width, 80 in the existing test, so "(1000.0" stays on the first line and "ms a run)" moves to the second.

I want the wording to depend on the stdout kind and leave the data alone. For "tty", the outputs heading becomes "Outputs on the terminal, both streams, …", and the silence line gains ": the terminal's output came through standard error." For a pipe, both stay as they are: "Outputs, 1 distinct:" and "No process wrote to standard output." I could have dropped the silence line on terminals. But it carries real information, namely that the text came through standard error, so it is better to keep it and explain it. For wrapping, I treat a parenthesised group as one unit, so the break comes before "(1000.0 ms a run)" and the whole group moves to the next line. One case still needs a look: a parenthesis longer than the width. There the wrapper probably still has to break inside it instead of overflowing.

The existing TextSummaryShowsLineEndsSharesAndPlaces expectation has to change in two places: the header now breaks after "3.00 s", and the outputs title on a tty becomes "Outputs on the terminal, both streams, 2 distinct, the most frequent first:". Nothing else in its expected output moves.

A new test should cover both kinds with one run of forkpids that writes nothing to standard output and exits 1. On a tty, "Fork Failed" arrives as terminal text, and on a pipe it arrives as standard error. The test checks that the right outputs title and the right silence sentence appear in each case, searching the rendered text for substrings instead of matching the whole output. That way unrelated wording stays free to change.